In a home with no database at all, the time-clock terminal writes its own files into the home, such as its punch cache, before anything notices that no database is configured. It should stop at startup instead, leaving the home untouched, just as the connection module already refuses to write a DB.ini there.

Today the "empty home" decision sits inside the TDMDBConns constructor. If the raw connection string from DB.ini is empty and DefaultDatabaseFile() does not exist, it writes nothing and marks m_noDatabase. That only helps once the module exists. The terminal probably prepares its cache before making that module, so files are already in the home by then. I will move the test into a static function that takes the TVLMInitConfig and can be asked before any module is made. The constructor will call the same function, so the two answers cannot drift apart. I will also require ReadError() to be empty, so a DB.ini that fails to read is not taken for a missing one.

The file's opening comment also needs updating. As I understand it, the terminal's punch statements now run on worker connections that the UI thread waits on only up to a deadline. That leaves only edit statements on the UI thread. The terminal's startup code still needs to call the new check; I should confirm that. The existing startup test relied on the default database being absent. It should now write a DB.ini naming a missing file, so the devices page still opens and Create succeeds. A test should also pin down that a truly empty home makes the terminal stop without writing anything.